The arrangement engine has no way to play live MIDI input through a MIDI track's instrument, and the editors cannot audition single notes on a track. Users want to monitor incoming MIDI and preview notes while editing, without loading or disturbing playback.

ArrangementEngine::Impl is the audio device callback. Today it holds the graph, the delay lines and monitoring flags such as monitoredNoteSounding and inputMonitoringAudible, but nothing that carries live MIDI events or audition notes to an instrument node. The public header is getting open/close calls for MIDI monitor sessions, posting from MIDI input threads, capture draining and note auditions. All of that needs state owned by Impl that both the message thread and the audio callback can reach.

I am putting that state in its own MidiMonitorState, held by Impl through a unique_ptr, instead of scattering queues and session tables across Impl's fields. That keeps the lock-free parts together and limits Impl's header to one include. Sessions name graph nodes, so unloadSong has to call sessions.closeAll() before the graph is torn down. A test should pin down that ids from before an unload are stale afterwards: closing them does nothing and isMidiMonitorOpen reports false.